Flight analysis reports no landing for a simulation export, because a simulation stops the moment the rocket touches the ground and leaves no two seconds at rest. A record that ends at the launch site's level should count as landed. Text output should also be able to show figures in imperial units.

Today AnalyseFlight counts a landing only when the record ends with more than 2 s after apogee. It averages the last 2 s into a rest level and walks back from the end while samples stay within kGroundBand of it. It accepts the landing only if that stretch lasts at least 2 s. A simulation export ends as it hits the ground, so landingTime and landingSpeed come out empty. I'll make the rest level optional. It is the 2 s mean only when every one of those samples really sits within the band of it. Otherwise, if the last sample lies within the band of zero, it is the launch site's level. Then any non-empty trailing stretch counts as landed, and a record that ends in the air stays without a landing. I'll update the header comment to match.

The plot command will also load simulation CSVs and take a ground option. Text forms now also need to show imperial units, so I'll add the ShownUnits enum and foot and mph conversion constants here, while JSON and CSV stay SI. Tests should check four cases. A simulation that ends at zero altitude lands at its first near-ground sample after apogee. A real log with 2 s of rest still lands as before. A record cut off mid-descent has no landing. A last 2 s whose mean is not within the band of every sample should fall through to the zero check.